Printing and drawing a coupon currently needs a whole form window, because the print job and the layout drawing functions both take the form. Tests and headless rendering have to build that window, and set its colours through the registry. They should be able to draw and print with just the document's data and the drawing object.

Today TPrintJob holds a TfrmBlank pointer and reaches into m_form->BlankObj for every step. It sets printing on, points the canvas at the printer, sets the DPI, and on failure turns printing off, or later in the destructor ends the document and turns printing off. The only thing it ever uses from the form is that drawing object. The layout functions such as DrawTransferCoupon work the same way: they pull KolForm and similar values off the form. So every caller, tests included, has to construct a window, and the tests write BlankColor/DataColor keys into a registry just to get colours.

I'll make the job take a TBlankObj reference instead. A reference fits because the job can't exist without an object to print on, and the object must outlive the job, just as the form did before. The header then forward-declares TBlankObj, and the .cpp includes untBlankObj.h instead of BlankFormUnit.h. The drawing functions split into a const TBlankData plus a TBlankObj. That lets the tests hold both directly, set FKind, FKolForm and FKolTekst, and call SetDocumentDefaults without going through the registry. Every call site that builds a TPrintJob from a form still needs updating to pass its BlankObj. The error path when BeginDoc fails should still clear printing before the exception is thrown, and a test should pin down that nothing is left marked as printing.